The folder selection tests pin down far more than behaviour. For every selection mode they check the exact window caption, both label texts and the button caption. Any rewording of the dialog then fails the suite, even when nothing about which folder is offered has changed. The data tables are also long and repetitive, which makes the real differences between rows hard to see. I want these tests to check only what matters: the stored path each mode offers, or the prompt shown when a mode has none. The test data should read as compact tables.

Today the `Texts` test sets `FolderSelectMode` to each value from 0 to 6 and builds `frmExportDNCAdmin`. It gathers the window title, the `Label1` and `Label2` texts and the `cmdExport` caption into a list and compares that list to a hard-coded one. After that it checks `lblSelectedFolder` and `SelectedFolderPath`. The first comparison is pure wording: strings like "Export MASTER DNCAdmin" or "&EXPORT" appear in the row data only to be echoed back. The second comparison is the behaviour worth guarding. Every mode that has a stored path must offer it upper-cased, and the rest must show a prompt and leave `SelectedFolderPath` empty.

So I am dropping the caption and label comparison entirely, not trying to make it less brittle. Moving the strings to shared constants would only relocate the duplication. Leaving them in place keeps the tests fragile against copy edits that have no effect on what folder a mode offers. Other tests in the project are losing similar title assertions, such as the one on the merge window, so this fits the wider direction. I am renaming the test to `StoredPathOffered`, with a short comment saying what it covers, because the old name no longer fits.

With only one string column left, the data function becomes a seven-entry array indexed by mode. The rows come from a loop from 0 to below 7 using `QTest::addRow("%d", mode)`, so the row names stay "0" through "6" as before and failures still report by mode. Mode 4 still expects the "Select the TolvaneDNC Server(s)\\DNCAdmin(s) Master path:" prompt, because `MASTERFOLDERPATH` is stored empty. Modes 1 and 2 still expect "Selected folder:". The `shown.startsWith("C:")` check keeps deciding whether `SelectedFolderPath` should equal the shown text or be empty, and `cleanup` still resets the mode to `FolderSelect::None`.

The master tree data gets the same treatment. Each row becomes a six-column `const char*` array: name, folder, pre-existing folders, closes, message and stored. The folder list is a comma-joined string split with `Qt::SkipEmptyParts`, so an empty entry gives an empty list rather than a list holding one empty string. The boolean is written as "1" or "" and read as `*r[3] != 0`, so any non-empty text means it closes. I need to make sure no folder name in these rows contains a comma. The tsclient paths only use backslashes and slashes, so the split is sound. The escaped backslashes have to stay exactly as they were so the expected messages still match. I also want a one-line comment explaining the comma convention.

Beyond this file, the same compaction probably suits the companion tests. That includes the command-line argument rows, which could be split on spaces; the failure table, which could become a two-column array; and the two merge-count tests, which cover the same ground and could be one. Those need their own care, since splitting on spaces only works while no argument contains one.

What the tests should still pin down: for each of the seven modes, the exact `lblSelectedFolder` text and whether `SelectedFolderPath` is set. For each master tree row, the same folder, closes, message and stored values as before the rewrite. Nothing behavioural should be lost, only the wording checks.